The flags left by the block input steps INI and IND are not checked against any fixed reference. The tests only say that a repeating step flags like a single step, and that OUTI and OUTD flag like INI and IND. If the input steps compute P/V, H, C or N wrongly, every one of those tests still passes, because they all carry the same mistake. I want a test that checks the full flag byte of INI and IND against an independent statement of the rule. It should cover every B value, a wide spread of C values and a set of awkward input bytes.

The existing block tests are relative. One checks that a repeating step flags like its single step. The next checks that OUTI and OUTD produce the same flags as INI and IND for the same byte, B and C. Nothing ties the input steps to an absolute answer, so the P/V result is only as right as whatever the core computes. The implementation probably derives P/V from a parity expression over B and the low bits of the carry sum. Copying that expression into the test would only repeat the code under test. Instead I state the rule another way, as an XOR of three parts. The first is a bit looked up for the decremented B in a 16-by-16 bit table. The second is a bit from a small table indexed by the low two bits of C and of the input byte, with separate tables for INI and IND. The third is bit 2 of the byte XORed with bit 2 of C. If the core and this model agree over the whole sweep, the rule is pinned down.

The rest of the flag byte comes straight from its definition. S, 5 and 3 come from the new B. Z is set when the new B is zero. N copies bit 7 of the input byte. H and C are both set when the byte plus C, stepped up or down by one and masked to 8 bits, goes past 0xFF. I start with F at 0xFF by loading AF as 0x00FF, so any flag the step fails to clear shows up. The loop runs B over all 256 values, so B of 1 (new B zero) and B of 0 (wrapping to 0xFF) are both covered. C steps by 3, which still reaches every residue of its low two bits. The input bytes are chosen to cover all low-two-bit pairs, bit 2, bit 7, and 0xFE for the carry edge.

Each failure message names the instruction, B, C and the byte, so a mismatch can be traced. If the core disagrees somewhere, the flag computation for the input steps has to be fixed. The output steps would then follow, because the existing test says they flag the same way.